Pulling values out of a VCD file costs more than it should when one change feeds several requested records, or when a consumer only wants numbers or text. Today every change is turned into an owned ChangeValue straight away, and that value is then copied into each record. A vector's text is also parsed into a number one character at a time. I want builders to get each change before it is converted, so that they convert it once, or not at all, for every record it feeds. Vector-to-number and decimal formatting should be fast and usable on their own.

At present TimeValueIter::run builds a ChangeValue for each wanted change. For a scalar, vector or string change that means allocating a std::string or parsing the vector. It then builds one TimeValue per request, copying the value for every request except the last. vector_change_value walks the bits one at a time to decide between a u128 and the text. A builder that writes columns or decimal strings pays for all of this even when it only needs one conversion per change.

I will add a lightweight, non-owning ChangeView to the header. It holds a kind tag, a scalar, a string_view for vector or string text, and a double, and it has factories for each kind. A view is valid only for the duration of the call, which I need to document, because the text points into the reader's window. change_value(view) converts a view on demand and keeps the existing Part 2.3 mapping. Probably run() can become a thin wrapper over a new run_changes that calls sink(requests, time, view), with the records built in the same way as before. binary_vector_value is exposed so that builders can get the number without building a ChangeValue. It checks and packs eight characters at a time with a multiply-gather. Anything longer than 64 bits is split into a high part and a 64-bit low part. write_decimal writes into a caller buffer sized by kMaxDecimalDigits (39, the length of the largest u128) and uses 64-bit divisions on 19-digit parts.

Edge cases I need to handle: an empty vector (zero bits gives 0), lengths of exactly 64, 65 and 128, and 129 bits, which must fall back to text. An x or z bit must be caught both inside an eight-byte chunk and in the tail. For write_decimal I need zero, 2^64 and its neighbours, and the maximum u128. Tests should compare binary_vector_value and write_decimal against the old bitwise loop and to_decimal at these boundaries. They should also check that run() still yields the same records, in request order.